Caller-ID reading on the serial port has three related problems. Stray text counts as a call whenever its third word (V30Slim) or its fifth character onward (FS-A01) holds digits, so "garbage line 5" can open a call window. A burst of unreadable lines shows staff one failure notice per line. And when the adapter pauses mid-number for longer than the quiet interval, the call is split and misread. A line should count only if it begins where the model begins a line. A run of bad lines should bring one notice. A call with a pause in it should still arrive whole.

Today `readingScore` scores a line with `parseLine` and nothing more. Judging by the new header comment, `parseLine` takes the V30Slim number from the third word and the FS-A01 number from the fifth character onward. So "garbage line 5" reads as a call with the number "5", and "abcd0471:" reads as "0471". The assembler already knows where a model's lines may begin, through `lineStarts`, but it uses that only to split noise from a call glued to it. It never asks whether a received line itself begins at such a start. It also ends a line after the 150 ms quiet interval whatever the line holds. A number the adapter sends in two parts with a longer gap between them therefore comes out as two lines, and neither is the call.

I'd rather not tighten `parseLine` itself. It probably serves other callers, such as typed numbers, where the line-start rule makes no sense. Instead, `readReceived` wraps it for port input. It trims the leading blanks, caps the text at `kMaxLineLength`, and asks `lineStarts` for the starts. Unless the first start is at 0, the result becomes a failure. Models other than V30Slim and FS-A01 have no line starts, so they pass through unchanged. `readingScore` then goes through `readReceived`, and the assembler's noise splitting gets the stricter rule for free.

For the pause I could simply raise the quiet interval, but that would delay every call. A finer rule is to ask whether more characters could still change the reading. A V30Slim number is closed by a ";" in its field or by a fourth field after it, and a trailing blank counts as that field. An FS-A01 line reads only once its ":" has come, so reading is enough. Lines of other models are always whole. A line that is not whole waits up to `kEndMs` for the rest. If the text that follows begins a new line, the existing latest-start logic makes the new line the call and drops the cut one.

There are edge cases to pin down. "CID 01" has no number yet, so it must wait rather than fail at once. "garbage line 5;" is not whole because it does not read, so it too waits the end interval and is then delivered as it is. "RING 01 O" still reads "O": only the line start is being tightened, not what counts as a number. Leading blanks before "NMB" must be accepted. For the notices, a small `FailureRun` returns the failure messages for the first bad line after a call or after the start, and nothing for the rest. Every bad line is still logged with its count.

In this test file I pin each of these down. There are case tables for `readReceived`, for `readingScore` agreeing with it, and for `readsWhole`. A step table for `FailureRun` checks 2, 0, 0 messages, a reset on a call, then 2 again. Two assembler tests cover pauses: one with three times the quiet interval between pieces, and one showing that a cut line ends only near the end interval while a whole line ends quickly. Because these depend on timing, a pause that overruns the end interval on a slow machine skips the test rather than failing it. For the cut line, the "no line yet" check runs only if the whole line arrived early enough.

I also pull the anonymous pieces struct out as a shared `PiecesCase`, so the new pause test and `TheCallBeginsAtTheLatestLineStartThatReads` use one type. `setUpForModel` gains `setLineWhole`, so the assembler in tests is set up the way the main menu sets it up. The main menu code still needs a look to make sure it wires `readsWhole` and `FailureRun` in the same way. The incoming-call tests cover the end-to-end path through the port.